The maintenance-tab test on the virtual display only gets a head page with voltage and temperature values because it rewrites the copied program folder's configuration set before the program starts. The simulated printer's folder declares head type 0, a one-channel head with no value rows and boards without voltages or temperatures, while the simulated boards actually have four channels, two voltages and two temperatures per head. The folder should declare the boards' real head type itself, so the test runs the program folder as it is and keeps checking the head page's value cells without rewriting any files.

Today `StartVelkor` accepts an optional `prepare` callback. It runs on the copied program folder after `CopyProgramFolder` and before the environment is built. `MachinePagesShowInTheirTabs` passes `UseBoardsHeadType` as that callback. The helper reads `PCS.pcm` from the copy with `PcsReadFile`, sets `set.header.nHeadType` to `kBoardsHeadType` (7), and writes the file back with `PcsWriteFile`, all under the plain sum rule. The comment above the helper gives the reason: the folder's set declares head type 0, so the head page would show no value row.

The real cause is the simulated printer's configuration set, not the test. The set is probably filled from the shared machine profile, and that profile has no way to say which head type a block declares. I am giving the profile a head type and having `FillProfileParam` copy it into `nHeadType`. With that, the simulated printer's block can declare the type its boards really have. Once the folder carries type 7, patching it in the test is redundant. It would also hide any regression in what the folder declares.

A per-test file edit is the wrong place for the fix, for two reasons. Any other test that starts the program on this folder would meet the same mismatch. And the xvfb run would check a configuration that no shipped folder has. Generalising `prepare` into a fixture feature goes the same wrong way. So I am removing the callback from `StartVelkor` entirely, not leaving it as an unused parameter. It was the only hook into the copied folder before start, and `UseBoardsHeadType` was its only user here. It still needs checking that no other caller passes a fifth argument; callers that relied on the default `{}` compile unchanged. Without the helper, `PcsSet`, `PcsReadFile`, `PcsWriteFile` and `kPcsOk` are no longer used in this file, so the `common/pcs_file.h` include goes too. The comment on `StartVelkor` loses its sentence about `prepare`, and the test's comment should say that the set declares the boards' head type rather than being given it.

One edge case is the order inside `StartVelkor`. The callback ran only when `home` was non-empty, after the `EXPECT_FALSE(home.empty())` check, and before `VELKOR_SIM_CONFIG` pointed at the copy's scenario. With the callback gone, nothing touches the copy between copying and starting. What the program reads is then exactly what the folder ships with. Another point: the head-page test in the program's own unit tests loads the simulated printer's `PCS.pcm` and still sets `m_SysParam.nHeadType` to 7 itself. That is a separate setup, so I am leaving it alone here.

The proof lives in the existing assertions of `MachinePagesShowInTheirTabs`, run against the unmodified copy. The head page must still show the grid's voltage cells in the `kVoltCells` colours and its temperature cells. The state grid's temperature and voltage text must still appear, counted by `PixelsOf` over the page region. If the folder fell back to type 0, those counts would drop to nothing and the test would fail. That is the guard I want in place of the quiet rewrite. The rest of the test should not need to change: the `UiUnit=1` profile, the log wait for the main window's start-up, and the per-tab pictures.

Before relying on this, I will check that the simulated printer's program folder really is regenerated with the new profile field, and that `VELKOR_HOME` points at that regenerated folder. If it still holds a set written before the change, the xvfb test will fail for a stale reason, not a real one.